When the Setup or Group window reports a message, the message box is owned by the main window rather than by the window that raised it. It can appear behind the tool window or away from it. Messages should belong to the window they come from, and the GUI tests should be able to check which window that is.

Today the frmSetup and frmGroup callbacks built in MDIForm1 both call ShowMessage(text), so every message is parented to the main window. The fix is to route them through an owner-aware path that passes setup_ or group_ as the originator. In the test helper, RecordingMessages::Show ignores its QWidget argument and records only text and icon. That means a test cannot tell whether a message went to the right window. I record owner->window() so that a child widget maps to its top-level window. A null owner is stored as null.

I store the owners as QPointer because frmGroup is created with WA_DeleteOnClose. A recorded window may be destroyed before the test inspects it, and a raw pointer would then dangle. Clear() must empty owners together with texts and icons so the three stay in step. A test should trigger a Setup or Group message and assert that the recorded owner is that dialog, not the main window.